Every entry point of the simulated services (upgrade, config store, state control, ISP update, network manager) opens with the same hand-written check for an injected service fault, followed by its own fallback. The upgrade text getters repeat it in a five-line form that also empties the caller's buffer. This copy-paste makes it easy for one entry point to drift, for example by forgetting to clear the text or by using the wrong fallback. I want one shared, uniform way to say "while this service fails, answer X, else do the work", with no visible change in behaviour.

Today each exported function asks simServiceFails for its service first and returns a fixed fallback if the service is failing. Only after that does it run its real body, which often sits inside simLocked. Some examples of the fallbacks: hasNewVersion gives 0, getCheckResultState gives CHECK_FAILED, httpReqForCheckUpdate gives 2, startDownload gives 1, getUploadState gives -1. The void functions simply return. The text getters getFirmwareVer, getBuildInfo, getLatestVersion and getDownloadUrl go further. When text is non-null and size is positive, they write an empty string into the buffer, and otherwise they fill the buffer from config or from the loaded state. Nothing is wrong with any single function. The problem is that the same guard exists many times in slightly different shapes, and the same pattern repeats in the config store, state control, ISP and LAN files.

I'll route all of these through the shared helpers in sim/sim_getter.h. simServe takes the service, the fallback and a callable, and returns the fallback or the callable's result. simServeVoid does the same for functions that return nothing. I prefer this to a macro or an early-return helper because the guard and the fallback then sit on one line, and the body moves into a lambda unchanged. The nested simLocked calls can stay exactly as they are inside it. The lock fallback and the fault fallback remain separate, and they can differ: httpReqForCheckUpdate answers 2 when the service fails but 1 when the lock can't be taken.

The text getters share more than the guard, so I'll add a file-local serviceText helper. It takes text, size and a fill callable. It empties the buffer while the service fails and otherwise lets the callable fill it. The order matters here. The current code queries simServiceFails before it looks at text or size, so the fault query happens even for a null buffer. The helper should keep that: compute the fault state first, then return if the buffer is unusable. That keeps the count and order of fault queries the same, which fault tests may well depend on. The fill callables receive a size_t, so getFirmwareVer and getBuildInfo cast back to int for get_config_data.

There is one type wrinkle. getCheckResultState returns loadState().check, while its fallback CHECK_FAILED is probably an enumerator. Type deduction between them could conflict, so I'll spell out simServe<int> there. The other call sites pass int literals with int-returning lambdas and can rely on deduction. In getReleaseNote the null check on note stays inside the body, as it is now. In startUpdateForWeb the package verification moves into the served body. It still runs only when the service isn't failing and still happens before the lock is taken, so that part of its behaviour holds.

The same rewrite goes into the other simulated services. send_reboot_req, send_poweroff_req and send_restore_req keep -1. get_config_data and set_config_data_permanent keep -1. The ISP getters keep -1, and updateISPByWeb keeps 1, with a comment saying that means the server is unreachable. get_lan_config and set_lan_config keep -1. Every file that uses the helpers needs the sim/sim_getter.h include. I still need to check that the header's behaviour matches what these call sites assume: one fault query, and no body run on failure.

Tests should pin down that nothing changed. With each service's fault injected, every entry point must return its old fallback, and the text getters must leave an empty string. There must be no side effects either: startDownload creates no package file, startUpdateForWeb appends no journal line, clearCache leaves state alone, and getReleaseNote leaves *note untouched. A null or zero-size buffer must not be written in either mode. Without faults, the check and download flow should return the same codes as before, including the lock-failure values.